The end-to-end test sources for quorvinctl against quorvin-sim are laid out inconsistently. Includes come in a different order in each file. Project headers sometimes sit above gtest and Qt, and system headers are scattered. The `using` lists are not alphabetical, and some statements run well past the width used elsewhere while others are wrapped oddly. The wanted result is that these test files follow one consistent formatting style: the same include grouping and ordering, sorted `using` declarations, and lines wrapped to a common width. Reviews should then show only real test changes, not layout noise. Test behaviour must not change.

In this USB test file, `CtlProcess.h` and `SimProcess.h` come first. They are followed by Qt headers in no particular order (QFile, QJsonDocument and QJsonObject ahead of QDir), with gtest and `<csignal>` at the end. The `using test::...` lines run CtlRun, RunCtl, SimProcess, Pattern, ReadFile, WriteFile, which is not sorted. Two statements are overlong: the `EXPECT_EQ` on `OutLines()` in SilentAndAbsentDevices, and the initializer list of argument sets in UsageErrors. The sibling test files have the same problems, so the fix should cover all of them in one pass and not only this file.

The order I'm settling on puts angle-bracket headers first. Among them, gtest and the lowercase system headers such as `<sys/stat.h>` and `<unistd.h>` come ahead of the Qt headers. Standard headers like `<csignal>` follow the Qt ones, and project quoted headers go last. Everything inside a group is alphabetical, and the `using` declarations are sorted too. Long statements are broken at argument boundaries and continuation lines aligned. A line that fits after joining is joined, which applies to the `UnplugThenReturn` call in the unplug test. I could hand-tune each file, but that would drift again. Applying one mechanical style to every file is what keeps future diffs clean, so hand-placed blank-line groups are dropped where the style merges them.

The risk is ordering sensitivity. Moving the project headers after Qt and gtest could expose a header that only compiled because something else was included before it. Test helpers that depend on `QUORVINCTL_BINARY` or on Qt types need to be checked, and the suites rebuilt. No assertion, string literal or argument list may change. The expected messages in the reflowed `EXPECT_EQ` and the seven argument sets in UsageErrors have to be compared token for token. The existing tests are the check here: the same tests should pass with identical output.